Today a byte program on the simulated chip probably rewrites the whole image file by replacing it rather than writing into it. A program then puts a new file at the path instead of changing the one a run already holds or locked, for example after an erase replaced that file. A run killed just after a program may also lose the byte. Programs should write their bytes into the existing image in place, so the byte survives a kill, and lptflash's write should keep working as before.

As I understand it, the chip image has a save path that writes a new file and puts it at the path, which is right for an erase. Program operations seem to go through that same replacement, so each program leaves a new inode at the path. Whatever file a run opened or locked is no longer the chip, and a kill can come at a bad moment. The fix is a program operation that opens the image at its path and writes only the changed bytes at their offsets. I don't want to reopen and reuse the file from load, because an erase may already have replaced it, and the write has to reach whatever file is at the path now.

To test this, I compare link counts rather than inode numbers, since inode numbers can be reused. In the ChipImage test, a forked child loads, saves (the erase), programs bytes 1 and 3, checks that the descriptor it opened after the erase still has st_nlink 1, and then raises SIGKILL. The parent expects the kill and the content "wByD". In the lptflash write test, I hold the image open and change two bytes (3 and 5). I expect "2 of 64 bytes programmed", the right bytes on disk, and the held file still linked.